The SNR dialog is handed the window's register image and board link as two separate pointers. Only the image is guarded against deletion; the link is a raw pointer. The dialog should take the window's board as one object, so it cannot outlive the link, and so it follows the rest of the window's move to a single board owner.

Today SnrDialog holds a QPointer<RegisterImage> and a raw BoardLink*. Its sensitivity reader lambda captures both and tests them separately. onApplyClicked guards on !m_Image || !m_Link before calling Snr_ApplyRecommended with both. The main window now keeps a BoardSession that owns the link, the image and state such as chipPresent and the monitored channels. The poll thread and the other dialogs already reach the board through it. Keeping two loose pointers here would leave the link unguarded and would split ownership that now lives in one place.

I'll replace both members and both constructor parameters with a single QPointer<BoardSession>. The reader then captures a guarded session and calls board->link() and board->image() only while it is alive. Apply checks !m_Session. The procedure gets setSession in place of setLink. Snr_DefaultSettings now takes the session's monitoredChannels(), or 0 when there is no session. The header drops the RegisterImage and BoardLink forward declarations, and the caller in MainWindow has to pass session(). A test should check that with the session destroyed, the reader returns -1 and Apply does nothing.